The source does not match the project's formatter settings. Some short function bodies are spread over several lines, and trailing comments are spaced by hand instead of by the formatter's alignment. Re-running the formatter therefore keeps producing noise. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this file, the TCDRIP destructor spells out a one-statement body, FCoder = nullptr, over four lines. In TakeParameters, the trailing comment on the int32_t table[7] declaration sits three spaces after the code. The formatter probably allows short functions on a single line and wants two spaces before a trailing comment. The same drift shows up in the test helper Jitter, in the hand-aligned struct and enum comments, and in some argument lists that are wrapped at different points. I am running the formatter over the whole tree rather than fixing files by hand, so every file ends up consistent.

Nothing here may change meaning. The destructor still clears FCoder. The memcpy into table, and its comment about the packed record possibly being unaligned, both stay. The test expectations keep the same call order and values; only the line breaks and spacing move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.